Byte-order handling for 16- and 32-bit values is written out by hand in many places: the bitmap conversion code, the TIFF format sniffing, the stream probing helpers, and the bitmap conversion tests. Each place has its own shift-and-or code. I want one shared set of little- and big-endian load/store helpers used everywhere, so the byte order is stated once, read the same way, and hard to get wrong.

The conversion tests check 16-bit gray output by assembling each sample from two row bytes, low byte first. In RGBToGray8And16 this is `b.GetRow(0)[0] | (b.GetRow(0)[1] << 8)`, and Gray8To16AndBack does the same per pixel at offset `2 * x`. That repeats the private Load16 helper in the conversion code, which is going away in favour of a shared imaging/IEByteOrder.h header. If the production code now reads through IELoadLE16, the tests should check the stored layout with the same named helper. Then the expectation plainly says "little-endian 16-bit sample" and doesn't depend on an inline expression that could get the shift or operator precedence wrong.

I'll include the new header and switch both checks to IELoadLE16 on the row pointer, adding `2 * x` for each pixel. The expected values stay the same, including 0, 257 and 65535 for the 8-to-16 widening. The round trip back to ie8g is still checked with memcmp. I'm keeping these tests pinned to little-endian on purpose: the buffer format is little-endian however the host stores integers, so a native load would be the wrong check.